When a file in the head-office data folder hangs on read, as happens with an unresponsive network share, the promotion export should not sit there forever. It should give up once the share's time bound runs out and show one alert naming the file with "paylaşım klasörü cevap vermiyor". It should leave PROMOSYONKONTROLDATETIME unchanged and treat the data folder as away until the read comes back. Files that were written before the hang should stay written.

The promotion-file tests already check the case of a file that cannot be written: one alert naming PRM02.TXT, and the control time left empty. They have no case for a read that never returns. The movement-file and hand-over tests are getting the same stalled-share case through a StalledFile helper. My guess is that it is a named pipe nobody writes to, so opening it blocks the way a hung share does. They also use ScaledTime(0.0) to push the share's bound to its floor. The promotion export should behave the same way, so I add a matching test in this file.

The test opens the "promosyon" case, scales waiting to zero and stalls PRM02.TXT in the data folder. It then pins down several things. Run must not throw and must report not done. PRM01.TXT, which comes before the stall, must still match the expected bytes. There must be exactly one alert, and it must contain "PRM02.TXT: paylaşım klasörü cevap vermiyor". The PROMOSYONKONTROLDATETIME value must stay empty. NetDirectoryExists on the data folder, with its trailing separator chopped off, must report false while the read is stuck. Finally, ReleaseUntil must see the folder come back once the stall is released. That last step matters because the stall should leave no lasting damage. The test needs the untNetDir header for NetDirectoryExists. Whether the export code itself already goes through the bounded share read, or still needs to, is something I still have to check.